Each node record now carries its own separately allocated list of ways. A node table therefore makes one allocation per node, has to estimate a per-block overhead when sizing memory, and needs a reserve-then-resize dance so that running out of memory leaves the ways untouched. We want a node table's ways held together, so growing them is one allocation that either fully succeeds or changes nothing. Callers such as end-node derivation and way derivation should keep their current results. Any ways beyond those in use must be preserved.

Today `DeriveWays` works out `perNode`, the larger of the highest arrival and departure counts, and walks every node twice. The first pass reserves each record's `Ways` vector to at least `wayCount`, and that is the only step that can throw. The second resizes each vector to at least that length and overwrites the first `wayCount` entries with `{0, 0}`. Lists never shrink. `DeriveEndNodes` hands the whole record to `WaysInUse`. With the ways moving out of `NodeRecord` and into the node table, indexed per node, both functions have to read them through the table instead of through the record.

The per-node reserve loop goes away. I make a single call that grows the table's ways to `perNode` per node while keeping the record count at `store.NodeTable.size()`, passing a blank `NodeRecord` and `Way{-1, -1}` as the value for anything new. I expect the table type to carry the same guarantee the old reserve pass gave: it probably allocates the new block before touching the old one, so a failure leaves everything as it was. That needs checking against its implementation. The reason to use the table's own growth rather than some per-node equivalent is that its guarantee holds for the whole table at once, which is the point of this work. After growth nothing can fail: I fill the first `wayCount` of each node's span with `{0, 0}`, and the arrival and departure passes then index into `Ways(node)` as before.

One edge case changes behaviour slightly. Slots a node gains only now start as not given (`-1, -1`) instead of whatever the old resize default produced. That also applies to records past `nodes` that are out of use. Inside the first `wayCount` the fill overwrites them anyway. Ways past the count stay unread, so this is harmless, and the comment should say so.

Tests need to build node tables through the table type and give a node ways by growing first, then copying. They should pin down that in-use ways match the triple-loop reference and that ways held beyond `WaysPerNode` survive a derivation with a smaller maximum. They should also check that nodes with no elements come out with zeroed ways in use.